Documents written through the office filters cannot take the filter's own export settings. Today only the filter name and overwrite are passed, so an export cannot be tuned per filter, for example how a PDF is produced. Callers should be able to pass such settings when they need them, while exports that need none behave as they do now.

Right now storeTo builds its argument sequence inline at the storeToURL call, with only FilterName and Overwrite. storeFile passes just the document, path, filter and target on to it. There is no way for a caller to hand the filter its FilterData. I'll add a filterData sequence parameter to storeTo and to storeFile, defaulting to empty in both headers so existing callers compile unchanged. storeFile's new parameter comes before `replace`, which already has a default. That means any caller passing `replace` positionally needs a look, since its bool would now land in the filterData slot.

Inside storeTo I'll build the argument sequence before the try block. FilterData goes in only when it has elements, so an empty default produces exactly the arguments sent today. For appending I'll use withProperty. I still need to check that it returns a new sequence with the property added at the end.

A test should pin down that a default store passes no FilterData, and that a non-empty FilterData reaches the filter.